The connect dialog always opens on the first transport in the list, whatever the user picked and connected with last time. Someone who always works over TCP, or over a particular serial port, has to re-select the transport, and often the port, on every connect. Instead, the dialog should open on the transport that last connected successfully, and on its port, so that pressing Enter twice reconnects. This must survive a cancelled dialog and a freshly created dialog. A transport's own saved port should still take precedence over the globally remembered one.

Right now TDeviceDlg::Execute fills cbDevice from the owner's IDeviceList and forces the current index to 0 whenever there are entries. The comment even says it always starts from the first transport. cbDeviceChange then fills the port box for that transport. Nothing is remembered, so the dialog cannot reopen on the last choice. The fix is to persist the last choice and restore it.

I'll keep the memory in the shared settings.ini through TIniFile and SettingsFilePath, under a "link" section with LastDevice and LastPort keys. I store the device's ShortName rather than its index, because the list order could change. The comparison is case-insensitive. If the name isn't found or is empty, I fall back to index 0 via std::max(start, 0). I only write after an Accepted exec with a valid DeviceIndex. A cancel therefore leaves the memory as it was, which is why the choice survives a cancelled dialog and a brand-new dialog object. Keeping the state in member fields wouldn't cover the new-dialog case.

Ports need care. cbDeviceChange probably already selects the transport's own remembered port from its Settings, under Common/Portname, and that should keep winning. So I apply the global LastPort only when three things hold: a remembered transport was found, that transport's own Portname isn't present in the current port list, and the remembered port is, with matching using Qt::MatchFixedString. If the remembered transport no longer exists, I don't touch the port box at all. Otherwise a port from another transport could land on a different device's list.

The existing test that asserts "always starts on the first" has to be rewritten. It should check that after connecting over transport 1 via TCP, the next open shows index 1 and port TCP, both after a cancel and in a fresh TDeviceDlg. It should also check that choosing serial with COM3 reopens on COM3. The later test that relies on a per-transport uart.cfg Portname falling back to COM1 now needs settings.ini removed first, so the global memory doesn't interfere.